When a PDF slide has widely spaced paragraphs, for example text set with a third or a half more than single spacing, the converted PowerPoint shows every text box's text lower than it sat in the source. The presentation reader puts the extra room from the line spacing above the first line too. Text boxes should keep their first line where it stood and their bottom edge unmoved.

Right now the text box writer passes the box straight from `Geometry(frame, angle, single, false)` to `WriteOffsetAndExtent`. A box placed at its text's top therefore shows the whole text pushed down by whatever room the paragraph's spacing adds beyond the line height. I want a helper that returns that drop for the container's first line. It finds the first paragraph child, skipping blank paragraphs that come before the first text. A bare line coming first means single spacing, so the drop is zero. It measures the tallest run of that paragraph's first line by asking `measure` for the height of a blank in each word's font. For exact spacing the drop is `spacing_value - height`, and that can be negative when the spacing is tighter than the line, which lifts the text. For proportional spacing I clamp at zero, because the reader only adds room above a line in that case. Any other rule, a missing measure callback, or a zero height all give 0. A container whose own kind is a line also gives 0.

The writer then raises `box.y` by the drop and grows `box.height` by the same amount, so the bottom stays put. I apply this only when the angle is zero, since a rotated box would need the shift along its own axis. The declaration needs a comment saying the value can be negative. A test should build slides at 19.2 and 21.6 pt leading with 12 pt text, render them, and check that the first three lines' tops stay within 3 pt of the source.